Working with long tracks is sluggish, and one command does the wrong thing. "Delete selected points" removes everything from the first selected point to the last, so points the user left unselected in between are deleted too. Every edit, undo and redo also stalls longer than it should on a big track. Dragging a selection across many points lags while its figures are worked out, and the statistics window's tables hold things up even while that window is closed. Deleting should remove exactly the selected points. Edits, selections and the statistics window should stay responsive on long tracks.

Today the delete action takes the selected indexes and calls TrackEdit::deleteRange from s.first() to s.last() + 1, so any gap in the selection is lost. I want it to pass the whole selection to TrackEdit::deletePoints. That function removes one run of neighbouring points at a time, starting from the last run so the earlier indexes stay valid. When the selection is one contiguous block, or covers every point, it can fall back to deleteRange. Undo has to restore the gap points exactly where they were, and that is what a test should check.

The slowness of edits comes from sharing. The point list and the profile share the track's QVector, so when history changes it in place, the whole vector is copied first. Before history.push, edit() should ask the map widget to let go of those points through releaseForEdit, with refreshAfterEdit following as usual. undoRedo has a catch. It used to call history.undo or history.redo and return if nothing happened. If I release first, an empty history would leave the views released and never rebuilt. So I check undoName() or redoName() for emptiness up front, return early if there is nothing to do, and only then release and run the step. A test should confirm that undo with an empty history leaves the list intact.

Selection figures are now worked out by the map widget: long stretches are computed off the GUI thread and the newest result is kept. So showSelectionFigures can no longer call Pieces::stats itself. It reads selectionFigures(), and while that is still nullopt it shows just the point range followed by an ellipsis; pointsSelected fires again once the figures arrive. The statistics tables are only kept current while their window is visible, so showStatistics must call refreshStatistics(true) just before showing the window, or it would open with stale numbers.